When a setuid sandbox program is used to run shell commands, the abstract-socket scope is set up regardless. The no_new_privs it may bring along keeps the setuid program from working, so commands fail. The scope should be skipped in that case while still applying elsewhere.

Today ShellRunner::start calls AbstractSocketScope::prepare() unconditionally and records in m_scoped whether it got a valid fd. The scope passes through the sandbox program to everything it starts. Setting it up may bring no_new_privs along with it. When the sandbox program is setuid, as bubblewrap sometimes is, that setting stops the program from gaining the privileges it depends on, so the launch breaks. Making the scope conditional inside AbstractSocketScope itself would be the wrong place. That class probably should not know which program follows it. So I am adding ShellSandbox::socketScopeFor(program) next to findProgram. It returns an invalid UniqueFd when the program is setuid and otherwise defers to prepare(). An empty program means the shell alone and still gets a scope. That requires including UniqueFd.h in this header.

In ShellRunner, sandboxProgram goes to the new function. m_scoped already follows scope.isValid(), so the unscoped fallback probably takes over naturally. Tests should cover three cases: a setuid program yields no scope, a normal program gets one where the kernel supports it, and an empty program gets one too.